The portable export (the mbox/vCard/iCalendar folder) reaches into the whole scan state and a save context that itself carries that state. It relies on cryptically named lists and needs a cast just to pass the stop flag along. The contact, calendar and notes writers cannot be called or tested without a full scan. I want each part of the export to receive only the data it actually uses, and the stop flag passed through without a cast. Callers that hand over a whole scan must keep working and produce exactly the same files.

Today `exportPortable` builds its `SaveContext` from the scan state and the directory. It copies `state.m_strDatabasePath` into the context and fills `context.treeInfo` with `ScanTree(tree)`. Every writer it calls takes the whole state, `writePortableMailboxes` through the context: `writePortableMailboxes`, `writeContactsVCard`, `writeCalendarICalendar` and `writeNotesICalendar`. The progress range is `portableMessageCount(context)` plus the sizes of `ctrcList`, `clrcList`, `tsrcList` and `ntrcList`. The stop flag comes in as a const pointer, but the shared writers want a non-const one, so there is a `const_cast` with a comment promising they only read it.

The root problem is coupling. Because the context holds the state, any writer can read any part of it. The only way to exercise the vCard or notes writer is to build a complete scan. The other half of the project is moving the same way: the bundle saver now calls `writeMailboxes(state.mail, …)`, `writeNoteFiles(state.notes, …)` and so on. The mbox writer plans from a `MailStore` and `context.folderPaths`, and the calendar component helpers are moving out into a shared output file. So this file has to follow the new shape. `SaveContext` is built from the directory alone. The database path, the `office2004` flag and `folderPathList(tree)` are copied into it explicitly. Each writer is handed its own slice: `state.mail`, `state.contacts`, `state.events` with `state.tasks`, and `state.notes`.

I could keep `const ScanState&` on the writers and only rename fields, but that fixes the names and leaves the coupling. Passing slices is the point. The calendar writer shows what a slice-based signature costs: it needs events, tasks, the Office 2004 flag and the UTC offset, all spelled out. The stop hook can now be assigned directly, because the context's stop pointer is const. The bundle saver even points it at `&state.stopFlag` when no hook is given, so the cast and its comment go away.

Some callers still want a whole file's bytes from a whole scan. For them I keep thin overloads at the bottom of this file that take `ScanState` and forward to the slice versions: `contactsVCardFile`, the two `calendarICalendarFile` forms and `notesICalendarFile`. The calendar form without an offset defaults to `hostUtcOffsetSeconds()`, as the export itself does. That means including the vCard and notes headers here. I will also sort the include block while I'm in it.

The behaviour that must not drift sits in a few places. The progress range still sums mail messages, contacts, events, tasks and notes, and is still clamped to `unsigned int` before `initialSettings`. When the Mail directory cannot be made, the export still ticks off the full portable message count so progress completes. Each stage still checks `stopRequested()` before starting. Calendar ticks still count events plus tasks. I also need to check that the `office2004` flag reaches the calendar writer from the state, not from a default in the context, since the two could disagree. Other callers of the old whole-state writer signatures probably exist and need a look too.

For tests, I want a small hand-built state with a few contacts, events, tasks and notes. The `ScanState` overloads should produce bytes identical to the slice functions given the same inputs and offset. The `initialSettings` value should equal the summed count. A stop flag set beforehand should leave the export marked as stopped and write none of the later files. A tree with duplicate folder entries should still put each folder's messages in the mailbox once.